The batch type that gathers a project's events no longer works like a plain vector, so the transport tests no longer build. They fill batches with the vector's append call. The tests should compile against the batch's own interface and check exactly what they check today.

In this test, fillBatch puts three events, "one", "two" and "three", into the shared batch. The test about numbering by position does the same with an event that has no handle id followed by two that do. Every one of those calls uses push_back. Elsewhere the batch is being given its own append call, push, and no longer looks like a std::vector. takeBatches already switches from the member swap to std::swap, which suggests the member functions of a vector are going away. The quickest fix that keeps the tests honest is to call push in their place. I prefer that to adding a push_back alias to the batch type, which would keep the vector interface alive.

Nothing about what the tests assert should move. A batch must still go out as one array numbered by position, and an event without a handle id must still be left out while keeping its number. The batch must still be emptied before its request goes out. The init and send-thread tests need the same rename. Whether anything else still calls push_back on a batch needs a look.